The diffusion effect, which lets light from brighter surroundings spread into darker pixels and darkness into lighter ones, needs far too much memory and time on large images. It holds every colour plane of the image as floats, plus a luminance plane, plus a full blurred copy of each, before it writes a single output row. Its blur is very wide, a fiftieth of the image diagonal at softness 1. Large documents should run in a working set that does not grow with whole-image float copies, while looking the same as they do now.

Right now hvDiffusion calls loadPlane once per plane into a vector of FloatPlane. In luminance mode it also builds a full luminance plane. It then runs gaussianBlur over either that luminance plane or every channel into a second vector of full planes. Only then does a parallelFor go row by row, take the blurred minus the original, and scale the difference by the light or dark level before calling toSamples. So with three colours we hold three source planes and three blurred planes at once, or three sources plus a luminance plane and its blur. The blur itself works at full resolution with a sigma of spread × 0.02 × recordDiagonal, which is huge on a big image.

That width is what makes a cheaper route acceptable. The blurred surroundings are so smooth that computing them at full resolution wastes nearly all the work. I will build each field on a coarse grid through CoarseField. I feed it source rows with gather, blur it there, and read it back at full width one row at a time with row(y). The sharpening code is moving to GaussianKernel::blurAny, and I could swap that in here. It still wants whole FloatPlanes on both sides, though, so it would keep the memory problem. The coarse field is the only option that lets me drop the full planes completely.

The apply pass then becomes a forEachRow with five scratch rows. It reloads up to three planes with loadRow. In luminance mode it computes the luminance row and fetches one blurred row. Otherwise it fetches the blurred row for each plane before that plane's loop. It updates the values in place and writes them out with storeRow. The light and dark factors are currently worked out inside the plane loop. I will compute them once into up[] and down[] per plane, keeping the rule that a single-plane image reads colour index 1. The luminance helper becomes a per-row luminanceRow with the same 0.299, 0.587 and 0.114 weights. The gather callback uses four scratch rows: row 0 for the value it hands over, and rows 1 to 3 for loadRgbRow in luminance mode.

On edge cases, the old luminanceOf quietly returned planes[0] for a mask image. I will make that explicit by only taking the luminance path when diffusionType is Luminance and there are three planes. A mask in luminance mode then just blurs its own plane. In luminance mode the luminance row must be computed before any plane row is changed in place, because it is the reference for every plane. The progress split changes from 0–0.1 load, 0.1–0.8 blur and 0.8–1.0 apply to 0–0.7 for gathering and blurring, with 80% of each field's share on gathering, and 0.7–1.0 for applying. Each gather, blur and forEachRow result has to short-circuit through ok so that a stop still ends in out.finish(false). I reserve the around vector before calling emplace_back so each field stays where it was built.

This file stops using the Blur, RowKernels and Samples headers in favour of CoarseField, RowLoop and SampleRows. Sigma becomes a double, as CoarseField probably expects. I still need to check that storeRow clamps and scales to the sample range the same way the toSamples call with sampleMax did, for both 8-bit and 16-bit images.

A test should compare the new output against the full-resolution result on a smooth and a detailed image, in both per-colour and luminance mode, and allow a small tolerance for the coarse grid. It should run a mask image with the Luminance type, confirm zero light and dark levels give back the input, and check that a stop during gathering or applying makes the call fail cleanly.